The log test helper that captures what was written to a log file reads the file back with its own hand-rolled stream code. Other tests have their own copies of the same logic. Reading a file back in tests should be done one shared way, so this duplication and the extra stream includes go away.

Right now `loggedDuring` enables debug and logging, runs the body, and switches both off. It then opens `file` with a `std::ifstream`, pipes `rdbuf()` into a `std::stringstream`, closes the stream, removes the file with `std::remove`, and returns the accumulated string. That read is boilerplate, and it is the reason `<fstream>` and `<sstream>` are included at all. The test support directory probably already has, or is gaining, a `readFile` helper next to its temp-directory utilities. So I'd call `TestSupport::readFile(file)` through `tests/support/TempDir.h` rather than keep a local copy or write yet another wrapper here.

The order matters. The contents must be fully read before `std::remove` runs, so I read into a const string first, then delete the file, then return it. I should check that `readFile` returns an empty string, or behaves sensibly, if logging produced no file. The old `ifstream` silently gave empty text in that case. With the stream headers gone, nothing else here should need them, but I'll confirm. The existing log tests pin the behaviour down: the captured text must match exactly what was logged.